A pointSelector whose "+"-separated cell list yields no cell at all, such as "+" or "++P1x1#0", is accepted today and builds no selector, so every image would be encoded as nothing. A list with a doubled separator in the middle, such as "P1x1#0+++P2x2#0", silently loses every cell after it. Both should be refused with the same "Unknown pointSelector" an unknown cell gives, so the run stops before the first image. Lists that read as a plain list, such as "+P1x1#0", "P1x1#0+" or "P1x1#0++P2x2#1", must keep their cells.

PyramidCellTexts expands the pointSelector with PyramidCellList. It then reads pieces with a StringParser, calling GetString('+', false), which skips blanks and one "+" before each piece. It stops at the first empty piece. That stop is the problem: nothing tells the caller that text remained after it. An input made only of separators gives an empty vector. Input after a run of three "+", or of two at the start, is dropped. MakePyramidSelectors simply builds one InterestPointSelector per text it gets, so it happily returns zero selectors or too few.

I want to keep the cut itself as it is, because the forms that read as plain lists already work and PyramidCellTexts may have other callers that expect its plain result. So I'll move the loop into a local helper that also hands back whatever follows the empty piece. PyramidCellTexts will call it and ignore that remainder. MakePyramidSelectors will throw "Unknown pointSelector" when the helper yields no text, or when the remainder holds anything but blanks. That is the message the selector already throws for an unknown cell, so the driver reports it the same way. The check runs before any selector is made, so there is nothing to free on that path. Cells with trailing junk, such as "P1x1#0abc", are left to the selector to reject. A blank cell like "P1x1#0++ " stays unknown, as before.

The header comments for MakePyramidSelectors and ConfigurePyramid need to describe the new refusals. A table test should pin down the outcomes. Refused: "+", "++", " ", "++P1x1#0", "P1x1#0+++P2x2#0" and "P1x1#0++++". Kept, with their cell counts: "+P1x1#0", "P1x1#0+", "P1x1#0++", spaced lists, the pyramid names and "". A driver test should check that a refused value stops the run before the first image with that message and writes no output, and that each accepted form writes the same file as the plain list it stands for.